The settings dialog decides whether the "WordPad" report-viewer option can be chosen by asking the reports module whether WordPad exists. On this platform there is no WordPad, so the check is not a real answer. Users either get told WordPad is missing or have their choice silently stored wrong. The dialog should treat the desktop's installed text editor as the external viewer and offer the option only when such an editor is actually present.

Right now `chooseViewer` and `PBTAMAM` both call `reports::HASWORDPAD()`. In `chooseViewer`, if the user picks RB_WWORDPAD and that check fails, a message box appears and the selection falls back to RB_OEDITOR. In `PBTAMAM`, the same boolean goes to `saveChoices` together with `choices()`, so the stored setting depends on it too. The check is about WordPad, which is not the program that would open reports here. What matters is whether the platform's text editor can be found. The platform layer already has external-program discovery, `win::findExternal` with `ExternalProgram::TextEditor`, which returns a result with `found()`. Using it keeps program lookup in one place instead of teaching the reports module another probe.

I'll put a small helper in an anonymous namespace so both call sites ask the same question and can't drift apart. I'll add a comment saying the text editor plays WordPad's role. I'm keeping the RB_WWORDPAD control name and the existing message text as they are, so the dialog layout and the saved setting keys stay the same. With no call left into the reports header, I can drop that include and add the external_programs one. Other code may still call `HASWORDPAD` and probably needs the same treatment, which I should check. A test should cover both cases: with no editor installed, picking RB_WWORDPAD falls back to RB_OEDITOR and `saveChoices` gets false; with an editor installed, the choice is kept and true is passed.